When two models of the same device kind are attached, their files all go into the one kind folder ("keyboard"), so their profiles overwrite each other. Each model should be able to get its own folder, such as "keyboard-kb-b". The command-line tool should also accept that folder name.

Today the device manager names a device's data folder only by `option->kindName`. The CLI's `optionOfFolder` compares a folder name to the kind names, and `commandRowOf` then picks the first command row for that vendor, product and kind. To give a model its own folder, the manager and the CLI both need the model's short name ("kb-b") from its vendor id, product id and interface number. That lookup already exists as a local `ProductNameOf` next to the open-error code, where it walks `sim::SimulatedProducts()`.

I am moving it into this simulator header as `sim::ProductNameOf` and having the old function forward to it, so there is one table walk and not two copies. The function returns an empty view when nothing matches, which should mean the plain kind folder.

The CLI then has to map a folder name back to a command row. It does this by naming the folder for each candidate row through `DeviceFolderName` with `FolderClaim::Look`, which leaves folder ownership unchanged. A test should check that "keyboard-kb-b" resolves to the kb-b row, that plain "keyboard" still resolves, and that names that are not folders give an empty result.